The proc connector and taskstats listeners each open their own netlink socket and size its receive queue with the same force-then-fallback sequence. This is duplicated code that can drift apart. Both should share one way of opening a large-queue netlink socket, so exit bursts never overflow either queue.

Right now the connector's Start and the taskstats Start each call ::socket with AF_NETLINK, SOCK_DGRAM and SOCK_CLOEXEC. Each then tries SO_RCVBUFFORCE and falls back to SO_RCVBUF if that fails. The only differences are the protocol (NETLINK_CONNECTOR versus NETLINK_GENERIC) and the size (4 << 20 versus 8 << 20). The compat unit already collects thin Linux wrappers such as PidfdOpen and PidfdGetInfo, so a socket helper taking the protocol and byte count belongs there. That is better than one listener calling into the other's code.

The helper returns -1 when socket creation fails. It keeps the existing behaviour of ignoring a failed fallback setsockopt, so a smaller queue is still a usable socket. The header comment should say -1 with errno, and compat.cpp needs sys/socket.h. Both callers include compat.h and keep their own sizes. The taskstats burst comment stays above the call. A test should check that the fd is close-on-exec and that SO_RCVBUF is at least near the requested size.